The crash-point test file, and several other tests and benchmarks beside it, are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code, closing namespace comments disagree with the rest of the tree, some lines run past the line-length limit, and initializer tables are aligned by hand in ways the tool would change. Running the formatter in check mode therefore reports differences, and real edits become hard to review among the whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The crash-point test builds a table with memo fields, runs a writer in a forked child, kills it at each change counted by the write hook, and checks what the reopened table and indexes report. None of that logic is in question. The problem is only the layout. The child code has `long n = -gChanges - 1; // marks the end of the run` with one space before the comment, `everyCrashPoint` breaks with `HasFailure()) break; // the first broken point says enough`, and the file ends in `} // namespace`. The formatter's style probably wants two spaces before a trailing comment, so every one of these shows up as a diff.

Some lines are also too long for the configured limit. `dueOf` is a one-line function whose body runs far past it, `memoOf` builds its string in a single long expression, and the four-parameter signature of `everyCrashPoint`, with its nested `std::function` types, overflows even after the break the author made by hand. The two `runChild` calls inside `everyCrashPoint` are long too, and so is the lambda passed to `everyCrashPoint` from `AppendsPerRowAndUnderTheFileLockLoseNothing`. The `kNewFields` table has its columns padded by hand, and that padding does not match how the tool aligns braced initializers that wrap onto several rows.

I will run the formatter over the file and keep its output as it is, not hand-edit toward something that looks nicer. There is another route: relax the style, or wrap the odd blocks in formatter-off comments. That would keep the hand alignment, but the point is a tree the check passes on without exceptions. If I leave exceptions in, the next person has to remember which blocks are hand-formatted. Some results look a little odd. The `runChild` calls put `0,` and the lambda on their own continuation line after `runChild(`, and the `everyCrashPoint` signature starts its parameters on a new line. I accept that rather than fight the tool.

The same treatment covers the sibling files. The benchmark's `kFields` table gets realigned columns and its namespace comment fixed. The model-based index test gets its tag-table comments realigned and its chained `if/else` on key type split onto separate lines. The comparison benchmark gets `timespec ts{}` without the space, its case-name array reflowed, its argument parsing broken out of one-line `if/else` bodies, and two spaces before comments in `Times`. The small index test gets its field and tag tables repacked into rows. I still want to look over the rest of the tree, since any file the tool has not been run over will keep the check failing.

I need to watch for anything that could change meaning. Reflowing a string concatenation in `dueOf`, or splitting the `std::string` constructor arguments in `memoOf`, keeps the same tokens. The `(void)!::write` idiom and the lambda captures are untouched. Splitting `if/else` chains onto separate lines without adding braces is fine only because each branch is a single statement. In the argument parser the final `else` already has braces, so the structure holds. Initializer tables keep the same entries in the same order, including their null terminators.

No new test is needed. The existing crash-point, index-open and model tests should pass unchanged, because the compiled code is the same. The real pin is the formatter run in check mode over these files: it should report no differences afterwards. Running it a second time should produce nothing, which shows the output is stable and not flipping between two layouts.